Runs of Get Equal lookups on a server-backed store, such as Postgres, cost one round trip each. Inside a unit of work, a caller that already knows which key values it will look up should be able to announce them so the storage can fetch them together. What the lookups answer must not change, and backends with no round trips to save, such as SQLite, must keep working unchanged.

StoredFile offers only ReadAt and single searches through Find, so every Get Equal becomes its own query. I want a hint on the storage interface that takes a key number and the stored-form values that Find with Seek::kEqual will soon be asked for. I make it a virtual with a default body rather than a pure virtual. That way SQLite and any other backend without round trips need no change, and they answer 1, meaning "not offered", so a caller may stop sending hints. The component layer converts the caller's key buffers with SearchKey and removes duplicates before passing them down, so values arrive here in stored form.

The contract has to be stated carefully. It is only a hint. Each answer given from what was read ahead is checked against the unit's later writes, so later Find calls answer exactly what they would have answered without the hint. The Postgres backend implements this. Tests should cover three things: the default returns 1 and leaves Find unchanged, a read ahead followed by a write to the same key still returns the correct record, and errors from the storage come back as its status.